Closing the display window, pressing Escape, or failing to open a window currently ends the whole process from inside the GLUT callbacks. Nothing after the display runs, and a caller cannot tear the display down and carry on. That forces global flags to tell a self-deleted window from a user close, and a special leak check timed around freeglut's own exit. The wanted behaviour is that ending the display, however it is triggered, makes the display call return to its caller with the window closed and its GL context released first, so that the caller's own sequence decides when the program ends.

Right now `glut_close_cb` calls a no-return `my_exit()` unless one of two file-level flags is up. `deleting_window` is set while `glut_delete_window` tears a window down itself. `process_exiting` is set by `display_note_process_exit`, which also forces an LSan leak check before freeglut unloads the GL driver. `glut_make_window` likewise calls `my_exit()` when no window opens and relies on it never returning. All this exists because exiting happens from deep inside freeglut, while freeglut is still destroying windows and reporting them as closed.

I want `my_exit` to take the `display_io` and return, probably by raising the io's stop so that the loop leaves the main loop and `display_io_finish` returns. Once freeglut is told to continue execution on window close, nothing dies inside a callback, so both flags and the leak-check hook have no job left. I will drop them rather than keep them alongside. The close callback becomes a plain window-manager close. It reads the current handle through `glut_io` and returns if either the handle or its io is null. Otherwise it releases the context and calls `my_exit(io)`.

Freeglut destroys the window once the callback returns, so the context's users have to be told first. I am moving the detach, `frame_closecontext` and `frame_drop_texture` sequence out of `glut_delete_window` into a shared `release_context`, so the close callback and the explicit delete both run it. The close callback then sets `io->window` to 0, so the later leave path, which only deletes when the window is above 0, does not destroy it a second time. Windows the display deletes itself still get `glutCloseFunc(nullptr)` first, and that unhooking is now the only thing that keeps them from ending the program. In `glut_make_window` the failure branch needs an explicit return after `my_exit(io)`, because execution would otherwise fall through with no window. Other callers of `my_exit`, such as `end_display`, need the same care.

A test should close the window through the window manager and check four things: `display_io_finish` returns, the detach callback runs exactly once, and the window is destroyed only once. The fourth is that toggling full screen, which deletes and recreates the window, does not end the display. A failed window creation should also return cleanly instead of continuing.